The UI test classes (the accessibility test and the main window test) each carry their own copy of the same game fixture: a scratch folder, the test services, the game application with a shortened hand-over wait, and a start routine that waits for the main window and activates it. The copies drift and make new UI tests tedious to write. The fixture should be defined once and shared by all of them, with no change in how the tests behave.

Right now TestAccessibility holds a ScratchFolder, TestServices, a GameApplication and a MainWindow pointer as members. Its init() builds them and calls setHandOverWait(1), and cleanup() resets them in reverse order and clears main. Its start(mode) calls app->start(), waits up to 5000 ms for either a main window or ts->end.ended, gives up if the game ended, activates the window and waits for it to be active. Only after that does it seed the history for Paul. TestMainWindow repeats the same members, the same init/cleanup and nearly the same start(). I'm moving all of this into a shared base class that derives from QObject. It keeps the members under the same names, so test bodies that use app, ts and main still compile, and it exposes setUpGame(), tearDownGame() and startGame(). I'm using a base class rather than a free helper because the tests read those members directly everywhere.

init() and cleanup() stay as private slots on the test class that delegate to the base. The accessibility start() keeps its own history seeding and now calls startGame() first, returning false when it fails. The main-window tests switch their start() calls to startGame(). Teardown order matters here: the app has to be reset before the services and the folder. No new test is needed; the existing tests, passing unchanged, are the check.